When the movie database lookup gets a redirect, the existing test checks only that the client follows a 302 to the new address and sends no cookies. That is not enough. The search is a form POST. If a 301, 302 or 303 turned it into a GET, or dropped the form body, the new address would never see the search title. The tests should pin down that for each of these three statuses the follow-up request is still a POST. It must carry the same urlencoded body and content type, and still send no cookies.

Right now the test redirectFollowedWithoutCookies has the canned server answer /include/querydb.php with a 302. The response carries a Location of /moved/here.php and a Set-Cookie. The test then checks four things: that four requests arrive in total, that the second one goes to /moved/here.php, that no request has a Cookie header, and that every request line ends in HTTP/1.0. It never looks at the method or the body of the follow-up. A client that follows the redirect as a GET with no body would still pass. Many HTTP stacks do exactly that for 301, 302 and 303, and for this lookup it would quietly lose the "titel" field.

I want to make the test data-driven, with rows for 301, 302 and 303 and an int "status" column. The handler lambda captures status and sends it back in place of the fixed 302. Both the Location and the Set-Cookie headers stay the same. Inside the loop over recorded requests I add three checks on every request: the method is POST, the body is "titel=Alien" (what search_moviebase("Alien") sends), and the Content-Type is application/x-www-form-urlencoded. The cookie check and the HTTP/1.0 check stay as they are. The test also needs renaming to redirectKeepsPostWithoutCookies, with a matching _data slot declared in the class.

A separate test per status would just repeat the same setup three times, so a data table suits this better. 307 and 308 already keep the method by definition, so I leave them out. If the service currently lets the network layer rewrite the method, it probably needs to change too. It should re-send the original POST itself on a redirect, still without the cookie jar. That code still needs a look.